Several of the app's messages still do nothing when they arrive. Saving or appending the current game to a PGN file, taking a board screenshot, exporting puzzles to PDF or PGN, toggling a favourite, opening the position setup editor and working in it, finishing an update check, installing an engine, and the puzzle-database download's start, progress and completion events are all dropped. Users press the buttons and nothing happens, and the download status never changes. These messages need to drive their features so those parts of the app work end to end.

The dispatcher defines `on(App&, msg::X)` overloads for the messages it handles. Everything else is listed in the `kNotYetHandled` trait, which the generic fallback probably uses so that unhandled messages are accepted knowingly instead of failing to compile. Right now that list holds the screenshot, PDF and puzzle-PGN path messages, ToggleFavorite, the three puzzle-database download messages, the game-PGN save and append pairs, OpenSetup, SetupPage, UpdateCheckFinished and EngineInstall, alongside PgnAutoMove, LoadPgnText, MasterGameFetched, ReviewGame and ReviewFinished. Each listed message currently goes nowhere.

The modules behind most of these already exist, and my job is to wire them in. The export header declares `pick_game_save_path`, `pick_pgn_to_append`, `pick_pdf_path` and `pick_puzzle_pgn_path`, each of which answers with the matching PathChosen message, plus writers that replace the file whole or leave it as it was. So SaveGamePgn and AppendGamePgn just return the picker task. The PathChosen handlers call functions like `on_game_pgn_path_chosen(app, m.path)` and `on_pdf_path_chosen(app, m.path)` and return `Task::none()`. I keep those functions in the export and screenshot code, not here, so this file stays a thin router. ScreenshotTaken moves the screenshot into `pick_screenshot_path` together with the board, and ScreenshotPathChosen hands the whole message on.

Setup, update check and engine install follow the same pattern. OpenSetup calls `open_setup(app)`. SetupPage forwards its inner message to `setup_page_update`, which returns a task because the editor may need follow-up work. UpdateCheckFinished passes `m.info` to `on_update_check_finished`. EngineInstall moves its event into `on_engine_install` and returns that task. ToggleFavorite calls `toggle_favorite(app)`. Adding the includes for update_check, setup_editor, export, screenshot and puzzles/db pulls these declarations in.

The download messages are plain state on App, so I handle them inline rather than adding another helper. StartPuzzleDbDownload sets `puzzle_db_downloading`. The download itself probably runs from a subscription keyed on that flag, as the download test's use of subscription suggests, though I should confirm that. PuzzleDbDownloadProgress stores the text in `download_status_text` and clears the flag when `m.failed` is set. That way a failed download stops instead of hanging, and the failure text stays visible. PuzzleDbDownloaded clears the flag and sets `puzzle_db_exists`. One edge case is a progress message that arrives after completion. It would overwrite the status text but leave `puzzle_db_exists` alone, which seems acceptable.

Every message I handle has to come off `kNotYetHandled` at the same time. If the trait and an overload disagree, the build probably breaks or a handler gets silently shadowed. That leaves PgnAutoMove, LoadPgnText, MasterGameFetched, ReviewGame and ReviewFinished as the only pending entries.

Tests should pin down the download state changes. A progress message with failed set must clear downloading and keep its text. A progress message without failed must keep downloading true. Completion must set `puzzle_db_exists`. SaveGamePgn and AppendGamePgn should return a non-empty task. A chosen path should write the game PGN through `write_game_pgn` in Save or Append form, and a cancelled dialog (no path) should write nothing. ScreenshotPathChosen and PdfPathChosen deserve a similar check that no file appears when the path is absent.